Number-to-text conversion exists only in the script value code and always prints the player's 15-significant-digit form. The AVM2 runtime needs the same conversion, but ActionScript 3 prints numbers the ECMAScript way, with the shortest digits that round-trip. Both the old and the new VM need to share one implementation, and each should pick its own digit style, while AVM1 output stays exactly as it is.

Right now this file defines `numberToString(double)` and `numberToString(double, int radix)`. The first handles NaN, the infinities and zero (including -0). It prints integers below 1e15 with `%.0f` and everything else with `%.15g`, then strips leading zeros from the exponent. The radix version falls back to base 10 for radix 10, for radices outside 2–36, and for NaN or infinity. For other bases it prints only the truncated integer part and stops after 1100 digits. The AVM2 code lives outside this layer and cannot reuse these functions, and it also needs ECMAScript's shortest round-trip formatting.

I'm moving both functions into a shared swf-level unit and adding a digit-style parameter with a Fifteen mode and a shortest mode. The value header re-exports that function with `using flash::numberToString`, so AVM1 callers keep the same name, and I delete the definitions here. The special cases stay common to both modes. The shortest path searches for the smallest precision from 1 to 17 whose `%e` output parses back to the same value through strtod. It then places the digits by exponent: plain integers up to 21 digits, `0.000…` down to a decimal point at -5, and `e+`/`e-` outside that range. I need to make sure the default argument keeps existing AVM1 calls on Fifteen. Tests should cover 0.1+0.2, 1e21 against 1e20, 1e-7 against 0.000001, negatives, -0, and radix 16 with fractional input. They should also confirm that AVM1 output is unchanged.